On the cycles page, the first column of the grid always has the same fixed width. A cycle whose label is long gets cut off: the label is the name, its number and its times/anchor text. This is worse with a larger window font. Users need to read each label whole. The column should keep its usual width for short labels and widen only as far as the longest label needs.

Right now TCyclesPage::Layout sets column 0 of dgCycles to the constant kNameColWidth, whatever the content. The label drawn there is probably built as "name (#n) (times)" from the cycle's Name and project.CycleTimeText(i), so a long name or time text overflows. I'll add a private const helper, NameColumnWidth, declared in the header. It starts at kNameColWidth and walks Project().CycleList(). For each cycle it builds the same label string and measures it with QFontMetrics on dgCycles->font(). It keeps the maximum of the measured advance plus a margin: 8 pixels of padding and 19 for what is probably an icon or expand marker, though the drawing code still needs a look to confirm those offsets. Measuring at the grid's own font keeps the result correct when the font changes.

The label format here must stay in step with the format the painting code uses, or the width will be off. With no cycles the loop does nothing and the width stays at kNameColWidth. A test should pin down two things. First, short names give exactly kNameColWidth. Second, a very long name gives a column at least as wide as that label's measured advance plus the margin.